Importing a large PGN file is slow. For every game it reads, the import worker waits while the document stores that game, so reading and storing never overlap, and each game costs its own trip to the document's thread. I want big imports to finish noticeably faster, with games still stored in file order and the same totals for games, positions and skipped entries. Cancelling should still keep every game read before the cancel. Any dialog that comes up during the import must find all earlier games already stored.

Right now the callback that `importFile` passes to `forEachGame` tags the game with its Source, builds an `ImportRequest` with `AddGame` and a hint (`Bulk` every `kHintEvery` games), and calls `context.send`. It then uses the returned number to count a position, a game or a skipped entry. `send` probably goes through `callOnDocumentThread`, which queues the call, wakes the document's thread and blocks until it is done. So the worker sits idle during every store, and every game pays for a wake-up and a hand-off.

I want two things: fewer hand-offs, and reading that overlaps storing. I'll collect games into batches of 64 and keep two batches. While the document stores one, the worker fills the other. Doing that means splitting `callOnDocumentThread` into `startCall` and `awaitCall` on `CVezDoc`, and making `PendingCall` public. `callOnDocumentThread` then becomes start followed by await. On the document's own thread, `startCall` runs the function at once and marks the call done. I'll make `done` default to true so that awaiting a batch that was never started returns immediately. A plain synchronous batch would cut the hand-offs but still block reading. A separate storage thread would go around the document's existing call queue, which already runs calls in order.

The new class, `GameBatches`, owns both batches. Each batch keeps its games (moved in from the callback), their hints, the numbers the document answers, the `PendingCall`, and the `std::function` that does the storing. The function must live until `awaitCall` returns. Keeping it as a member of a non-copyable object with stable addresses meets that requirement. `flush` switches to the other buffer and first collects it, waiting for its earlier store and tallying its results, then starts the call for the full batch. The totals are now counted on the worker in `collect` rather than per send. Numbers start at a `kNotTried` sentinel, so games the document never got to are not counted at all. I still need to check that `forEachGame` does nothing with a game after the callback has moved it away.

For cancellation: the document side checks `workerStopRequested` before each game, so a document going away stops storing in the middle of a batch. A user cancel stops reading after the current game. The destructor then runs `finish`, which hands over whatever is left and waits for both batches, so the games already read still get stored. The hint still comes from a running count of games taken, so `Bulk` falls at the same positions as before.

Dialogs are the other case. `ImportContext::withUser` can ask the user something during the import, and games may still be sitting in an unflushed batch. I'll add `setPendingGames` to the context. `GameBatches` registers its `flush` there, and `withUser` calls it before its own call to the document. Because calls run in the order they start, the dialog runs only after that batch has been stored. The destructor clears the hook before finishing, so the context never calls into a dead object.

Tests should check that a file of fewer than 64 games, exactly 64, and several batches all store every game in order with correct totals. Position-only entries and rejected games should be counted the same as before. A cancel partway through should keep the games read before it. A dialog raised mid-import should see every earlier game already in the document. Calling `callOnDocumentThread` from the document's thread should still run the function immediately.